The AJAX endpoint answers the module-listing and update calls (getListOfInstalledModules, check4Updates, startUpdating, getUpdateStatus) with an empty reply, as if the names were unknown. The web UI that uses them shows nothing for installed modules and cannot check for or install updates. These calls should be routed to real engines: list the modules installed under the docroot, and check for, start and report on updates. E-mail and device search are out of scope and should keep answering like unknown names.

Today ajaxReply handles the general-info, Modbus and FTP calls. Every other name falls through to an empty QByteArray, and a comment says module listing, updates, e-mail and device search have no engine in this build. The router test backs this up: it lists all seven names as answering like unknown ones. The handler only keeps a ModbusEngine and a SystemFun, so nothing exists to serve the four module and update calls.

I'll add two members, a ModulesMngr and an Updates, both parented to the handler. I'll set them to nullptr in the initializer list, following the pattern used for systemFun, and create them in the constructor body. They go there because the constructor only works out docrootPath and the guard from docrootSettings inside that body. ModulesMngr is built on docrootPath, falling back to "." when the path is empty. That probably happens when no settings are passed, so a null docrootSettings still gets a usable directory. Updates takes the shared docrootSettings pointer, which may be null, so the Updates constructor needs a look to confirm it handles that. It also leaves the settings object inside the "updates" group. Since the object is shared, I'll note that in a comment so later code doesn't misread its current group. The dispatch checks go before getGeneralInfo. check4Updates and startUpdating take the parameters, while the listing and status calls take none. The forward declarations and members go in the header, and the fall-through comment shrinks to cover only e-mail and device search.

The router test's "answer like unknown" loop should keep only startSearchingDevices, getSearchedDevices and sendEmail. The four routed names still need positive test cases. Those are hard to pin to exact bytes without knowing what the engines output, so at minimum I'd check that the replies are non-empty, or match what ModulesMngr returns for a known docroot.